Every open file in the program lives in one numbered table inside the shared globals. The temp, send, restart and debug files are reached only through magic slot numbers, so it is unclear who owns each file. Each file should instead belong to the part of the program that uses it.

Right now Globals holds a NumberedFiles table, and callers reach each file through the FileNr constants: Temp, Send and Restart, plus Debug as 99. PortControl, Station, Resumption, DebugLog and ExtendedSender all reach through the files table in Globals. So a transfer's receiving and sending files sit outside the TransferState they belong to. The restart file is a short-lived local operation, yet it still takes a global slot. I will give each owner its own single-file handle. The receiving and sending files become members of TransferState, DebugLog keeps its own, and the restart read and write use a local handle. Once that is done, Globals no longer needs the table, the include or the FileNr namespace, so I drop all three.

Moving files into TransferState has one catch: Resume assigns a freshly read state over the live one. I will make that a move, and the read state has no open files. I still need to check that the old receiving file is closed first, and that TransferState really is move-assignable. ResetTransferState also needs a look, to confirm it does not copy or leave handles open. Any remaining callers of FileNr or NumberedFiles will fail to build, which is the point.

Tests should pin down four things. StopTransfer closes both transfer files. A failed restart write leaves nothing open. Progress reports moving only while the sending file is open. A resume after a restart reopens the temp file at FileReceivingPos - 1.